The test sources fail to build cleanly once stricter compiler warnings are enabled. The build trips over gtest assertions used directly as the body of an unbraced if/else, and over implicit narrowing of Qt size values to int. The tests should compile warning-free so a warnings-as-errors build passes.

In checkFinished, two if/else pairs put an EXPECT_TRUE, EXPECT_EQ or EXPECT_LE directly under the condition with no braces. gtest's EXPECT macros expand to an if/else of their own, so compilers flag these spots as a possibly ambiguous dangling else. The logic is already right. Withdrawn losers may show their own name or kBye, and the rest must show their own name. Withdrawn players may leave at most once, and everyone else must leave exactly once.

I will only add braces around each branch, so every condition and message stays the same. I could silence the warning with a pragma or a compiler flag instead, but braces fix the cause and match the ZoomSteps test, which gets the same treatment. The other test files also need their size values written out explicitly: a static_cast<int> for setCursorPosition, and auto for the charts count. After that, the tests should simply build under warnings-as-errors and pass as they did before.